The held-entries helpers can only give a file a second name by copying its bytes. Some files are only ever replaced by rename and never written in place. For these, a second name could share the same file on one file system instead of being a full copy. The new name must replace whatever stood there, and it must never follow or accept a symlink as the source.

Today CopyEntryAt is the only way in this header to put a regular file under another name in a held folder. It copies through CopyOpenFileSynced, which is wasteful for something like a rollback package that is never modified in place. I want a call that makes a hard link when it can. It should fall back to CopyEntryAt when linking fails with EXDEV, EPERM, EMLINK or EOPNOTSUPP, and return any other error. I open the source with O_NOFOLLOW and fstat it. ELOOP from the open, or anything that is not S_ISREG, becomes EINVAL. I fsync the source before linking, because the second name must not be trusted before its bytes are on disk. Then I unlinkat whatever stands at `to`, ignoring ENOENT, so a planted symlink there is replaced rather than written through. After linking I fsync the target folder.

The header comment has to state the contract: link only for rename-replaced files, refusal of links, and replacement of the name. A test should put a symlink at the target name. After the call, both names should stat as the same file, and the link's former target should be untouched. A second check: a symlink as the source gets invalid_argument and leaves no copy behind.